When a host picks a game-list slot, a slot with no file at all cannot be told apart from one whose download failed. Both look like an empty string and are skipped. A host can then overwrite a live game's entry while free slots go unused. Hosts should take free or closed slots before a live game's slot. Lists that could not be fetched should be shown as such.

Right now chooseListSlot takes a QStringList where an empty string stands for every file that did not arrive, and it skips those entries. Among the entries that did come, it remembers the slot of its own address, a slot whose first three characters are blank, a slot with the same game name, and the entry with the smallest time of day. If its own address is found, it returns that slot. Otherwise it takes the last non-negative value in the order oldest, blank, sameName, so a same-name or blank slot is preferred over the oldest. It only picks at random when all three are missing. The oldest entry can belong to a live game, and a slot that simply has no file is never counted as free. To fix this I need the fetch outcome for each slot, so both functions take a QList of ListFile with a state of Absent, Came or Failed.

The new order is its own address, then same name, then free, then oldest closed, then oldest live, then random. Free means Absent, or Came with the first three characters blank, which also covers an empty file. A Failed slot stays untouched. I'll move the "Closed" check into isClosedEntry so listedGameRows can use it too. That function must now skip anything not in the Came state. The callers and topFiveColumns also switch to ListFile. Tests should cover an absent slot being chosen over a live one, an empty file counting as free, a closed slot winning over an older live one, and failed slots staying unused.